The two EXIF entry points, one reading from a file path and one from bytes in memory, each repeat the same steps: read the image header, parse the embedded EXIF entries when present, build the result object, and fill in "TakenTime" with a fallback when the image has no usable date. The copies have already drifted in shape, and any later fix to parsing or to the date fallback has to be made twice. Please fold the shared work together so both paths are guaranteed to behave identically, with no change to their output.

Right now ReadExif calls ReadImageHeader on the first chunk of the file, parses header.exif into a CHTiffReader when it is non-empty, and uses the tags to decide whether it needs more bytes before it checks the sized result. ReadExifFromMemory does the same two steps, except that it returns false before parsing tags when the header cannot be sized. Both then call BuildObject, which fills a Json::Value through out-parameters and hands back takenTime. Each caller then writes "TakenTime" itself, using the file's last-write seconds or the supplied fileTime when takenTime is not positive. The date fallback lives outside the function that builds the object, which is why it is duplicated.

I want one helper that reads the header and parses the EXIF tags and returns the sized flag. It always parses, because ReadExif needs tags.Truncated() even when sizing fails, since more bytes may still arrive. ReadExifFromMemory then parses tags it will throw away on failure. That costs a little work but changes no output, because exif is left untouched when it returns false. BuildObject should return the finished object, "TakenTime" included, so neither caller can forget the fallback or write it differently.

The fallback is where the two paths really differ. One reads the filesystem and the other has a plain number. Passing an int64_t would make ReadExif call LastWriteSeconds every time, which adds a filesystem call that the current ternary avoids when the image carries a date. So I am taking a callable, as a template parameter to avoid std::function overhead, and calling it only when takenTime is not positive. ReadExif passes a lambda that captures the path, and ReadExifFromMemory passes one that captures fileTime by value. I considered a std::optional or a sentinel value, but either would make the file path compute the time eagerly.

Edge cases to keep: takenTime of zero or negative still falls back, and an image with no EXIF block still yields width and height plus the file time. Callers outside this file see the same signatures, so nothing else should need to change, although other users of BuildObject probably deserve a quick look. Tests should pin down three things. An image with a valid date keeps that date and, on the file path, never asks for the file time. A dateless image gets fileTime in memory and the last-write time from disk. An unsizeable buffer returns false and leaves exif unchanged.